When ktr-cli serve or the desktop app is installed system-wide, no folder named "Web" sits next to the executable. The default web root then points at a folder that does not exist, so the web interface does not work unless the user passes --web. The default should fall back to the installed web pages when the folder beside the executable is missing.

Today DefaultWebRoot takes the executable's folder and appends "Web". If ExecutableFolder returns an empty string, it uses the bare relative "Web". The desktop options in TMainFormOptions do the same with applicationDirPath. That works for a build tree or a portable unpacked copy. For an installed package, the pages live in a shared data location instead, so the computed path does not exist. I'll put the choice in one shared helper, ChooseWebRoot, in a new web_root_path header. Both the CLI and the Qt app call it with their "beside the executable" candidate. It returns that candidate if it exists, else the installed location. That is better than duplicating an existence check in each front end, or than making the --web option mandatory.

The --web help text needs to mention the fallback. The user-supplied path still goes through the ExistingDirectory check. A test should cover both cases: a present "Web" beside the executable is preferred, and the installed path is returned when it is absent. It also probably needs to pin down what happens when neither exists, most likely returning the candidate unchanged.